The final result screen draws its score and picture in the wrong places. The light red box around the score should be centred vertically on the score line at y = 191, with equal margins above and below. The question-mark picture should appear scaled to 150 × 150 with its top-left corner at (436, 500). The score should read like "7/10", without a leading zero or a trailing newline. Today the layout looks off, and nothing would catch it if it drifted again. The screen should look right and be covered by a check against a real rendered frame.

ShowFinalResult builds the score text from session.correctCountText and gameConfig.questionCount into scratch.textBuffer. It then draws a light red box and the question-mark asset onto the screen. It ends through ProgramExit once the player presses a key. The symptom is that the box and the picture sit somewhere other than intended. I still need to read the drawing code to find which offsets are wrong. The box is probably placed from one edge and not around the 191 line, and the picture is probably blitted at the wrong origin or wrong size. The count text keeps the zero-padded form and trailing newline of the stored string ("07\n"). So the formatting has to parse it as a number and not copy it literally, and the expected output is "7/10".

I'll fix the geometry at its source rather than tune constants until a screenshot looks right. The box's top and bottom should come from one centre line and one half-height, so they stay symmetric. The picture should be stretched from the asset's full 200 × 218 source into a 150 × 150 destination at (436, 500). That is the same StretchBlit call the test uses to build its reference, so the reference and the screen agree by construction.

The test drives the real screen through the headless script runner. It waits, takes a snapshot to a PNG in the test temp dir, waits again, then sends SPACE so the screen exits. A return rather than a ProgramExit is a failure, and the exit status must be 0. The PNG is read back with stb_image, which is why its include and the headless and platform headers are pulled in. Reading the real output beats checking internal coordinates, because it catches blits, clipping and scaling that happen after layout.

Edge cases come from comparing colours exactly. I sample the picture on a sparse grid, every 35 pixels starting at 10 in each axis. That stays inside the 150 × 150 area and avoids the edges, where stretch rounding could differ. The expected colours are taken from a bitmap scaled by the same routine, so the comparison should be exact. For the box I scan column 512 downward from y = 100 toward 191 for the first 0xFF5555 pixel. I also scan upward from y = 280 toward 191. The test asserts the top edge was found, so a missing box fails clearly and is not read as symmetry.

The test must pin down four things: the score string "7/10", the clean exit, the picture pixels at their exact offsets, and 191 − top == bottom − 191. It needs layout.assetTable loaded from GetData("#") before anything is drawn. I need to check that this matches how the game loads its assets in normal runs.